The factoring tests don't follow the formatting style used in the rest of the code. A few assertions that compare factorText against the reference trial division, or against the expected joined text, run past the line width. The short list of non-positive and unit examples is spread over one entry per line even though it fits on one line. I'd like the test file reformatted to match the project style, with no change to what any test checks, so that formatting checks and future reviews stay quiet.

The behaviour under test is fine. The problem is only layout. In MatchesTrialDivisionForProductsOfSmallPrimes and MatchesTrialDivisionForLargeValuesWithSmallCofactor, the ASSERT_EQ comparing factorText with referenceFactorText, both with a static_cast to std::int64_t, sits on one overlong line. The EXPECT_EQ in SquaresOfTheLargestPrimesAreFactoredCompletely has the same problem. NonPositiveValuesGiveZeroAndOneGivesOne lists five short examples one per line, which the formatter would pack together. The factoring source is being reformatted in the same pass, with the Montgomery constructor joined onto one line, so the tests should be brought into line as well.

I'll apply the formatter's result rather than hand-tune anything. That means wrapping the long assertions after the first argument, with the second argument aligned under it, and collapsing the examples array onto a single line while keeping its entries and trailing comma. I won't rename tests, reorder examples or touch the helpers. Any such edit would mix real changes into what should be a purely mechanical one.

Nothing about the assertions' meaning may shift. The example values stay the same, including 0, -1, -360, the int64 minimum and 1, as do the casts and which side is expected. The suite should still pass unchanged. That matters because the rho step in the factoring code now goes through squareAdd. The large-value and largest-prime-square tests are probably the ones that reach that path, so a clean run is the check that the new step still factors completely.